This fuzz harness, which loads a pack, saves it, and loads the saved file again, can only test packs in a single byte order. That order comes from process-wide engine state and is never chosen per input. Each fuzz input should choose whether its pack is read as big- or little-endian, so both layouts get exercised. Both the first load and the reload of the saved file must use that same order.

Right now the harness takes the fuzz input, writes it to pack.bin, and calls CPackTree::LoadRoot with only a path, offset and length. It then checks the locators, compares the bytes written back against the input when the root is a raw uncompressed node, and reloads pack.sbd. Byte order never enters the call, so it falls back to whatever the shared engine state says. The other tests are moving away from that: they drop g_bBigEndian and ResetEngineGlobals, and LoadRoot and ReadStoredEntry now take an engine::ByteOrder argument. This harness has to pass that argument too.

I'll derive the order once from the raw fuzz data with fuzzing::FuzzByteOrder, as the sibling harnesses do, and pass the same value to both LoadRoot calls. The saved file should read back in the order it was written. Picking the order from the data, instead of fixing it at Little, lets the fuzzer cover the big-endian paths as well. The harness still traps if either load fails or a locator doesn't resolve, so those checks now hold in both orders. The raw round-trip check stays as it is.